When two nodes are built with different VELARIX_MIN_POW_DIFFICULTY settings, they silently never reach each other. Today a packet refused for a weak proof of work is logged only as a generic "Error processing packet" line. That line shares a rate limit with every other refused packet, so it is easily drowned out, and it does not say who the peer is, where it came from, what difficulty it showed, or what the minimum is. Operators need a line that names all of this and still gets through when other refusals are flooding the log.

Right now both the UDP batch path and the TCP stream handler turn any refused message into a call to refused_log with "Error processing packet/segment: {}". That call goes through refused_log_limiter_. In dispatch, a weak proof of work becomes an empty Error::PowInvalid{}, so the message can say nothing specific. And because every refusal shares one limiter, a stream of junk from other peers can use up the budget before the proof-of-work line is ever written.

My plan is to give PowInvalid real content: the sender's key, the difficulty its proof actually has, and the node's minimum. I'll add a pow_refused(sender, pow) helper so both branches of dispatch, known peer and unknown sender, build the error the same way. Next, a log_refused(level, what, from, error) wrapper checks error.kind(). For PowInvalid it logs through a separate pow_log_limiter_ with a budget of 10 per minute, and the line includes the source endpoint. Every other error falls through to refused_log as it does now. I'm keeping this a small wrapper rather than adding a kind check at each call site, so the two call sites stay one line each. I'm also adding own_pow_difficulty() so the node's hint about an unresponsive super peer can state its own difficulty.

The Error message text for PowInvalid needs to name the key, the difficulty and the minimum. The test should check the exact wording "Error processing packet from {addr}: Invalid proof of work: {pk} has difficulty {d}, below the minimum {m}". It should also run that peer alongside a flood of junk from another network, and confirm that the proof-of-work line still appears, at warning level, and no more than the budget allows.